The "All Files" entry in the logo-editor browse dialog's filter list is a hardcoded literal in the filter-building code. It cannot be translated or adjusted like the other dialog strings. It should come from the string resources, the same place the rest of the filter text comes from.

Right now EditorFileFilter takes the table filter and trims it. If the text ends in a double bar, it drops one bar. If it ends without a bar, it adds one. Then it appends the fixed kAllFilesEntry, "All Files (*)|*|", and adds a final '|' to restore the double-bar ending. The rest of the dialog's text, including IDS_EDPATH_BROWSE_FILTER, already comes from the string table, so this one entry is the odd one out. The entry matters on Linux, where editor programs rarely end in .exe.

I'll pass the entry in as a second parameter instead of loading the resource inside the function. That keeps the helper a pure string operation that is easy to test. The caller, CEditorPathDlg::OnBrowse, loads a new IDS_EDPATH_ALL_FILES string with the old text. That means adding the resource ID, the string-table entry and an updated header comment, and removing the anonymous-namespace constant.

The trimming logic stays the same. A test should pin down three inputs: a "||"-terminated filter, a single-bar filter, and an empty one. Each should end with the given entry followed by exactly one extra '|'.